When a session starts maximised and the window manager (openbox) restores it and maximises it again, File > Exit can store the maximised size as the normal rectangle instead of the one the session started with. Openbox restores in several steps, and in between the window is normal by its state but still has the maximised size. The program may also see those steps late. A stored place above, left or right of the screen should also start the window with its title bar on the screen. These cases need reliable tests under a real manager.

Today the main window counts as normal when neither Qt's state nor the window's _NET_WM_STATE says maximised, full screen or hidden. While it is normal, RememberNormalRect takes the frame's corner and the client's size from the X server. Openbox restores a maximised window in steps. First it writes the normal state, then the normal frame's extents, then a synthetic ConfigureNotify with the normal place and size, and only after that does it really resize the client. A reading taken anywhere in between sees a normal window with the maximised size. If the program handles those events late, after openbox has maximised again, the reading says nothing about the moment the event stands for. The platform side is getting a watch that follows the events in server order. These tests are what pin it down.

A real openbox run is not enough on its own, because the timing decides which intermediate state the program catches. So I hold openbox with HeldProcess, which stops it, and write the first iSteps steps of the restore myself with WriteRestoreSteps. I let the program handle them with HandleEventsSoFar, then ask openbox to restore and maximise, and release it. After the release I wait with WaitUntilOpenboxFramesWindows(false), which goes through WaitWithoutHandlingEvents and handles no events. That way the program sees openbox's real steps late, which is the harder case. The cases cover a restore carried out in time and held runs at zero through three steps. After File > Exit, each must leave g_WindowPlacement equal to the starting normal rectangle.

HandleEventsSoFar needs a way to know that events up to now have been handled. Polling a condition tells nothing, since nothing visible changes. I write a mark property on the window and wait until a native event filter sees its PropertyNotify. Because the server keeps events in order, everything before the mark has then been delivered. A few more processEvents turns run the calls those events queued. The synthetic notice is built field by field in XConfigureEvent order with send_event set. It gives the normal place with the frame offset I wrote, and the new platform code should give it no weight.

One small fix is needed in Stopped. A process held while a tracer also holds it shows state t, not T, in /proc. Without accepting both, HeldProcess would never report held under strace or a debugger.

A second test holds openbox and writes new frame extents around a client that stays in place. The stored corner must move with the frame, which confirms that the watch's call on new extents reaches RememberNormalRect. Next I ask the held openbox to maximise, then move the window with NKMoveMainWindow, then release it. Openbox maximises before it sees the move. The stored rectangle must stay the last normal one: the asked-for corner with the old client size, not the maximised size.

A third test stores places above, far above, right of and left of the screen. Under the manager, the frame's top must land on the screen, and at least a 32-pixel strip of the frame must stay on screen horizontally. The window-manager-free placement test elsewhere checks the matching pull-back values. The first two tests skip when the test did not start openbox itself, because holding a manager it does not own would be wrong.